Parsing an HTML page with very deeply nested elements takes far too long. The time grows with roughly the square of the nesting depth, so a hostile or badly generated page made of thousands of nested tags can stall extraction. Browsers cap how deep the tree may grow. We want the same here: past a fixed depth, extra nesting should stop adding levels. The text inside those levels must still show up, in document order, in the deepest element that is kept, so that extraction results for such pages stay sensible.

Right now the HtmlDocument constructor sets up a myhtml tree, initialises it against the engine and calls myhtml_parse on the whole input in one go. Nothing watches the tokens as they pass, so the tree builder takes every start tag as given. For each start tag it looks down the stack of open elements, for checks such as whether a p is open in button scope, and that walk gets longer as the document nests deeper. A page of N nested elements therefore costs on the order of N squared. Nothing limits how deep the stack can get.

Browsers avoid this by capping depth, and I want the same cap. I'll set the bound at 512. The tree builder should never see a start tag that would open a level past that bound. myhtml offers a callback that runs before each token is handed to the tree builder, and inside it I can read tree->open_elements->length. That lets me turn the token into a comment by setting its tag_id to MyHTML_TAG__COMMENT. The element is then left out, and its text content becomes part of whatever element sits at the bound, still in document order. I prefer this to cutting off the input or post-processing the tree, because it stops the quadratic work before it starts and no text is lost.

Only tags that really open an ordinary level should count. Void elements never push onto the stack. Raw-text and rawtext-switching tags such as script, style, textarea, title, xmp, plaintext, iframe, noembed, noframes and noscript change how the tokenizer reads what follows. If I turn one of those into a comment, the tokenizer would read its body as markup. Tags the tree builder handles specially, namely html, head, body, frameset and template, should be left to it as well. I also need to skip internal pseudo-tags, which I'll do by accepting only ids greater than MyHTML_TAG__DOCTYPE and excluding MyHTML_TAG__END_OF_FILE. This is why I'll write a small predicate with an explicit switch.

End tags are the tricky part. If a start tag is left out but its closing tag still reaches the tree builder, that close could pop a real ancestor with the same name, or trigger error recovery. So I'll keep a stack of tags whose start became a comment. When a close token matches the innermost entry, I pop it and turn the close into a comment too. Self-closing starts are never pushed, because no end tag will follow them. Close tokens that don't match the top pass through untouched. The tree builder then does its usual recovery, which may leave stale entries on my stack, and that only means some later matching closes get dropped too. This is imperfect for misnested input, but it keeps to the bound and it doesn't crash.

The bound state lives on the stack of the constructor and is passed to the callback as its context pointer. Once myhtml_parse returns, I must clear the callback by setting it back to nullptr with nullptr data, so the tree never keeps a dangling pointer. The parse status goes into a local, and the early return on failure works the same as before. I need to include vector and myhtml/tree.h, because the callback reads open_elements directly.

Tests should check several things. A document nested far past 512 levels should parse quickly and reach no deeper than the bound. Text at the innermost levels should appear in the deepest kept element, in order. A script or textarea beyond the bound should keep its contents as raw text. Closing tags after the deep section should still close the right ancestors, and shallow documents should parse exactly as they did before.